The test sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped much shorter than they need to be. The include order in the update-task test doesn't match the configured grouping. As a result, running the formatter over the tree rewrites many test files, which buries real edits in whitespace noise and makes any formatting check fail. I want the update-task tests, and the other test and source files with the same drift, brought in line with the style so that formatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

The update-task test currently has several lines that overflow the column limit. These are the `offer` helper that builds the manifest JSON, the busy loop in `run_task` that pumps `main_thread.run_main_queue()` until the future is ready, the `question_text` constant, the `EXPECT_EQ` on the failure message in `expect_failure`, and two entries in the case table of `StaysSilentWhenTheCheckFails`. Its includes also put the asio headers before gtest and httplib, which doesn't match how the style groups them. In other files the drift goes the other way: calls, initializer lists and `EXPECT_EQ`s are wrapped at a narrower width than the configured limit. So nobody picked a wrong limit on purpose.

Rather than adjust each spot by eye, I'll run the project's formatter with its current configuration and take its output. Hand-wrapping would just reintroduce drift the next time someone runs the tool. The point is that a formatter run becomes a no-op. The same pass joins the over-wrapped lines elsewhere and splits the overlong ones here. That is why the changes span files that otherwise have nothing to do with updates.

The part that needs care is string literals, because the meaning of the tests hangs on them. The formatter breaks `question_text` into two adjacent literals. Adjacent literals concatenate, so the value is the same, but I'll check that the break falls at a space and not inside a multibyte Cyrillic character. The manifest in `offer` is made of raw strings, which can't be split, so only the `+` operands move to new lines. The long raw-string piece may stay over the limit, and that's acceptable.

In another file the literal is `"\xff" "a"`. That split exists so the hex escape doesn't swallow the `a`. The formatter stacks the two pieces over several lines, which looks odd but keeps them as separate tokens. I'll confirm nobody "tidies" it back into a single `"\xffa"`.

The include reordering is where the output can affect compilation. Moving asio after gtest and httplib changes what each header sees first. I expect these headers to be self-contained, but I'll build the test to be sure. The keep-awake command vector in the source file also gets reflowed one element per line. That is purely layout; the element order must stay identical, since the awake test compares it element by element against its own `expected` list.

No new test is needed: the existing suites are the check. Every assertion should pass unchanged. That includes the update dialog text comparisons, the byte table in the folder round-trip test, and the inhibitor argument list. Passing shows the reflow touched layout only. Running the formatter a second time and getting no changes confirms the tree has converged.